When a modal dialog is running and something opens another window from it, that window is owned by the main frame or the parent's top-level window, not by the dialog. Examples are a nested dialog, a file or print chooser, or a message box. When that window closes, Windows gives the input back to a window the dialog is still keeping disabled, and the dialog loses focus. Windows opened during a modal dialog should belong to the innermost running dialog, so that closing them returns input to it.

Today CDialog::DoModal picks its owner by starting from m_pParentWnd, or from the main window if there is none. It then follows GetParent while the window has WS_CHILD, which ends at the top-level window. That window is disabled for the duration and enabled again afterwards. The logic ignores g_modalLoops. If a dialog is already modal, the new one is owned by the frame behind it. That frame is disabled but the outer dialog is not, and closing the inner window hands activation to the wrong place.

I'll move the owner choice into a static CDialog::ModalOwnerFor. It first finds the top-level window the same way as before. Then it walks g_modalLoops from the innermost loop outward. It skips loops that are ending (m_bEndModal), loops with no window yet, and dialogs belonging to another thread. For the first loop that is left, it returns that dialog. There is one exception. If the preferred window's top-level window is that dialog or already owned by it, directly or through a chain of GW_OWNER links, I keep that top-level window. A message box over the dialog, or one of our own dialogs stacked on it, is as good an owner.

The same rule has to apply wherever a window gets an owner. That covers CFileDialog, CView::DoPreparePrinting, BrowserCore::ChoosePrinter and AfxShowMessageBox. Each of those needs framework/Dialog.h included. The message box should change its owner only when the result differs from the caller's root window. Tests should open a print-options dialog and, from inside it, bring up a nested dialog or a message box. They should check that the nested window is owned by the running dialog and that the dialog stays usable after the nested window closes.